In timed series runs, if the series timer fires while the previous sweep's completion (the 130 message) is still queued, a new sweep starts. That reset wipes the points of the finished sweep before they are stored. The late tick should only do the series bookkeeping and leave the queued sweep's data intact, as already happens when the window's sweep dialog is open.

Today the start path calls fra_series_before_sweep and then unconditionally sets up ctx_ for a new sweep (request = 1, cancel = 0, incomplete = 0, and so on) and runs it. If that sweep is complete, it has only queued its 130 message. complete() is what later calls fra_complete_sweep with ctx_ and results_ and stores them. So if the timer fires again before complete() runs, ctx_ and probably results_ are overwritten, and the earlier sweep's points are lost or mixed with the new ones. I track a completion_queued_ flag. It is set when a sweep finishes with received != 0 and incomplete == 0, and cleared at the top of complete(). While it is set, the start path returns right after fra_series_before_sweep.

I considered skipping the bookkeeping as well, or blocking the timer. Instead I keep fra_series_before_sweep running first, which matches the open-dialog behaviour that comment describes. The failure path never sets the flag, so fail() leaves nothing queued. A test should start a sweep, fire the timer again before the 130 is delivered, and check that the stored sweep keeps its points and that bookkeeping still runs. It should then check that the next tick after complete() starts a fresh sweep.